The web server that publishes results follows a race on the server the same way a desk does, so it gets counted as one more desk connected to that race. It should still receive the race's changes, but the desk count should show only real desks.

Right now `OdberZmen::prihlasit` always does two things. It subscribes to the race's notification channel, and then it takes a session lock that is shared with every other desk on the race. That lock is what the desk count reads. `SledovanyZavodNaServeru::precist` creates an `OdberZmen` for the web publisher too, so the publisher takes the lock and inflates the count. I will give `OdberZmen` a participation kind, `Ucast`, passed in the constructor. A `Ctenar` subscribes to notifications and returns before it takes the lock. The web watcher will construct its subscription as a `Ctenar`.

The alternative would be to filter readers out when counting. That would mean labelling the lock somehow, and it is simpler not to take the lock at all. Since the new argument comes before `rodic`, it defaults to the desk kind, so existing callers keep passing nothing and stay desks. I will extend the existing counting test: after two desks are logged in, a "Web" workstation subscribes as a reader, its login succeeds, and the count stays at 2.